When the adjustment cannot determine a point, the listing does not say so. A point seen by a single bearing, a group of points tied only to each other, or a network with no known point at all either gets error ellipsoids that mean nothing or, on divergence, a bare "Divergence du calcul" with no clue why. The listing should name each such point, saying which unknown the computation had to hold or that it is tied to no known point, and draw no ellipsoid for it. A divergence should name the detached points in both the message box and the listing. Projects with thousands of included observation files, nested or side by side, must also still read, list and copy correctly.

As far as I can tell, when the normal matrix is singular the solver probably blocks an unknown quietly so that it can finish, and the ellipsoid section then prints axes built from that point's variances as if they were real. When nothing anchors the network, the run ends in a data error whose text only says the computation diverged. The user has to guess which point, and which of its coordinates, had no observation to determine it. The fix has to go into the listing writer and the divergence report, and both need a look before I touch them.

Two situations look alike but should read differently. In one, a point is in a component that does reach a known point but lacks observations on some unknowns. F6, on a single bearing from A1, is the example: it is free along the bearing's line and has nothing for its height. Here I want one line per blocked unknown, of the form "Point F6 : inconnue Z bloquée par le calcul, non déterminée". In the other, a whole group never connects to a known point. G7 and H8 are the example: they are linked only to each other by directions, a distance and a zenith angle. For these, one line per point saying "rattaché à aucun point connu en planimétrie et en altimétrie" tells the user more than a list of blocked unknowns would. I could reject such data as an error instead, but the computation can still finish for the rest of the network. So both cases should end in Termine, and only a network with no known point at all should diverge.

In the ellipsoid table, an undetermined point should keep its name so the table stays complete. In place of its axis lines it gets a single row of spaced dashes. Determined points such as C3, D4 and E5 must keep their three axis lines, and none of those lines may be that dash row.

Which plane coordinate the solver holds for F6 depends on how it pivots, so the test should accept either X or Y. It must still require exactly two "Point F6 : inconnue " lines, one of them for Z. It must also check that F6 is never called detached, since F6 does reach A1. For G7 and H8, the known and determined points A1 to E5 must not be named at all, so the notes never flood a healthy listing. For divergence, I turn A1 and B2 into unknown points and expect Erreur_Donnees. The message box should then read "Divergence du calcul\nPoints rattachés à aucun point connu : A1, B2, C3, D4, E5", the listing should carry the same names, and no res.new should be written.

To check the ellipsoids I need a small parser. It finds the "Ellipsoïdes d'erreur (à 1 sigma)" heading, skips the two lines after it, and groups indented lines under the last unindented name.

Separately, I want to pin down included files at scale, because nesting 3000 deep could exhaust recursion or file handles, and 3000 side by side stresses the listing and copying. I parameterise the test over nested and side-by-side layouts and run it twice, so that the second run meets the copies left by the first. Each run should count 48 + n measures and put n + 1 files in new. The last include's copy should have its fields right-aligned on 12 columns after "   1". The listing should show n "= = = INC" headers and n "@INC" lines, and no temporary files should be left behind.